boilcalc's own log and exp promise the same double on every platform, but the header never says how close that double is to the true value. I want that promise pinned down: correctly rounded for every finite input, NaN handling stated, and something that checks results against high-precision references.

Today the header says only that correct_log and correct_exp are the program's own, so results match across compilers. It states nothing about accuracy, and exp's contract names overflow and underflow but not NaN. Identical results on every platform only mean something if they are the right result. So the header should state the contract: the double nearest the exact value for every finite double, and NaN for NaN. The implementation probably has a fast path and an exact fallback. A wrong answer on the rarely reached exact fallback would pass any test that only calls the public functions.

I'll therefore expose correct_log_exact and correct_exp_exact, which run the slow path alone, and mark them in the header as being there for the tests. A new test compares both paths, bit for bit, against a table of reference values computed in higher precision. It also checks the special values the header names: log of ±0 gives -inf, log of +inf gives +inf, log of a negative or NaN gives NaN, and exp of ±inf, of 1000, of -1000 and of NaN. The test also asserts that the table holds thousands of cases, so it cannot pass against an empty or shortened table.